When the simulated engine hits something a real engine check (check, checkf, ensure) would stop on, the run report has no record of it. The session just carries on as a shipping build would. The report should count these failed checks and say which ones failed, so that a run that looks clean but wasn't can be spotted.

Right now RunSession fills report["engine"] from the EngineStats counters (objects created and freed, reuse, collections, hooks fired) plus the FindObject call count. Engine code that tolerates a bad call gives no trace of it, so the report hides real problems. The engine side now records each failure through FailCheck. That adds a ChecksFailed counter to the stats and keeps up to kFailedChecksKept (64) descriptions, which TearDown clears. In the report I only need to surface both things: "checks_failed" goes next to the other counters, and "failed_checks" is an array of the kept strings, converted with Sim::ToUtf8 because they are wide strings.

I make the array explicitly, so a clean run still gives an empty list rather than a missing key. That keeps the report shape steady for consumers. The count can be larger than the list length once more than 64 checks fail, and readers should rely on the count. A test should check three things: a clean session reports 0 and []; a session that triggers a check reports its description; and more than 64 failures give the full count but only 64 entries.